Some source files do not match what the project's code formatter produces. The special-key name table, its matching test table, several comments, an include list and some wrapped calls are laid out by hand. Running the formatter therefore rewrites them, which adds unrelated noise to later changes. These files should match the formatter's output exactly, and nothing about key naming or any other behaviour should change.

Right now `specialKeys` is a `constexpr std::array<SpecialKey, 26>` whose entries are packed several to a line and wrapped by hand. It ends with a trailing comma after `{111, u"F12"}`. The formatter, probably clang-format, treats that trailing comma as a request to put one element per line, so it keeps rewriting this block. The simplest fix is to accept its layout: one `{code, name}` pair per line, in the same order, with the trailing comma kept. I could instead drop the trailing comma to let it bin-pack, or fence the table off from the formatter. But either choice keeps a special case in the file, and one entry per line also makes future key additions easier to read in review. The element count stays at 26, so the template argument does not change. No code values change: same key codes, same names, same order.

The same pass has to cover the other files the formatter touches. That means the duplicated expectation table in the key-name test, trailing comments that need realigning, an out-of-order include of `Shared/Style.h`, and continuation lines in `ShortcutsTab` that need re-indenting. No new test is needed. The existing special-key test already pins every code to its name, so if it still passes, the reflow kept each mapping intact.